The underrun test for playback depends on a wall-clock pause: it sleeps 600 ms and assumes the main output has played past the 20 blocks written ahead. On a slow or loaded machine that assumption can fail and the test becomes flaky. The test should wait until the output has provably played far enough ahead, whatever the machine's speed.

Today AnUnderrunStopsCatchesUpAndRestarts keeps the window busy by sleeping 600 ms. The comment argues this covers the 20 blocks written ahead, about 1.3 s of sound, or 267 ms at five times real time. That margin holds only if the offline main output really does run at its nominal speed. On a loaded machine it may render fewer frames than expected during the sleep. Then no underrun happens, and the later Underruns(0) == 1 expectation fails. The wait should be measured in audio the output has actually rendered, not in wall time.

The offline backend already counts frames through FramesRendered on an OfflineStream, and the harness can get at the stream called "Main" through StreamOf. So I take the current count, add 45 blocks of kBlockFrames, well over the 20 written ahead, and yield until the stream reaches that point. No timeout is needed, because the output keeps playing on its own thread. After that, the existing check that more than 40 further notifications arrive still confirms the playback restarts.